When the directory is held on a PostgreSQL server, every lookup goes to the primary, even when a streaming standby exists that could answer reads. Admins want to name a standby in conf.cfg as `replica` so lookups can use it. A standby that is down must never slow or break a search.

Today the Connection class knows only one server. It has setServer, server() and isServer(), and dialect() follows from whether a server is set. useConfiguredStore copies conf.server() into the connection and nothing more, so every query, lookups included, goes to the primary. I want the connection to also carry an optional standby conninfo, read from a new `replica` key in conf.cfg. I only set it when a server is configured, because a history.dat file has no standby.

I considered a second conninfo string beside m_server that connect() would open too. I decided against it, because a standby that is down would then fail or delay connect() itself. So the replica becomes its own Connection, held in a unique_ptr. It is opened lazily by the lookup code that wants it and is exposed through replica(), which returns null for none. The lookup paths still need changing to try the replica and fall back to the primary. Tests should pin down three things: an empty `replica` key leaves replica() null, a replica without a server is ignored, and connect() never touches the replica.